The desktop file name and the window icon resource path are hard-coded as string literals in the application's main entry point. Any other code or test that needs the same identity has to repeat them, and copies can drift. These values should be defined once and shared, so that the Wayland compositor's window-to-entry matching stays consistent.

Right now main() calls QGuiApplication::setDesktopFileName with the literal "io.github.qv2_encoder.QV2Encoder" and sets the window icon from the literal ":/icons/qv2-encoder.svg". Nothing else can reach those strings without copying them. That matters because a Wayland compositor matches the running window to its desktop entry by name, and any mismatch breaks the icon and the grouping. I'll move both values into a small shared header, ui/qt/desktop_identity.h, as plain char constants in qv2::ui::qt. Main then wraps them with QString::fromLatin1. I'm choosing plain char constants over QStringLiteral so the header doesn't depend on Qt string types and non-Qt code can use them. Since the values are ASCII, Latin-1 conversion is lossless.

The header needs to hold exactly the current two values so behavior stays the same. A test should assert that kDesktopFileName equals the expected application ID. It should also check that kWindowIconResource resolves to an existing Qt resource. The installed .desktop file name probably needs a look to confirm it still agrees with the constant.